The entry test checks registration against a fixed list of twenty filters and a few spot-checked flags. That only fits the filter set the module has today. The real host menu has a fixed order covering many more ids. Some of them sit in groups, and the scientific set differs from what a host without the capability gets. As filters are added, the test either breaks for the wrong reason or misses a wrong group or flag. I want the test to pin the full registration order, groups and flags for hosts with and without the scientific capability. It should also fail when a menu filter is left out.

Right now the test builds `kRegistered`, twenty named filter constants, and asserts that a default host registers exactly those ids. It then checks that every registration has `commandId` equal to `filterId` and `groupId` zero. It reads flags for six filters by looking each one up, expects `capabilityQueries` to be 5, and on a non-scientific host checks `flagB` only for `kAverage` and `kMaximum`. Everything is tied to the current twenty filters. The query count of 5 is a hand tally: four registrations that pass the capability on, plus one for the scientific set.

This does not hold up as the filter list grows. The order the host sees is a fixed menu order and not simply table order. Some entries carry a nonzero group, and a host with the scientific capability gets a different trailing set than a host without it. A hardcoded id list drifts out of step with that. The assumption that every `groupId` is zero is also wrong for the grouped entries. Spot-checking six flags leaves most of them unverified.

I plan to describe the whole expected menu as data. Each row holds id, group, flagA and flagB, and a sentinel stands for "whatever the host answers to the scientific capability." There is a main menu table, a scientific table, and a one-row table for hosts without the capability. From these I build the expected registration vector for a given capability answer. Rows whose id `px::FindFilter` cannot find are skipped, so the same tables serve however many filters the module has at the time. Another option is to derive the expectation from the module's own filter list. That would only restate the code under test, and it could not check the menu order, which is the thing I care about.

The test then loops over both capability answers. It asserts the id sequence first with ASSERT, so the index-by-index comparison of group and flags that follows cannot read past the end. The query count becomes the number of present main-menu rows with the sentinel in flagB, plus one. That keeps the "asked afresh at each registration" rule without a magic 5. The id-collecting loop in `RegisteredIds` becomes a small helper that maps registrations to ids, and `RegisteredIds` reuses it.

Skipping missing rows has a cost: a filter could quietly never reach any host. To close that gap I walk `px::FilterList()` and require that a row appears in one of the three tables exactly when its `listing` is not `px::Listing::kEntryOnly`. This relies on the filter list exposing a listing kind, which I still need to confirm, or add, on the module side. The non-scientific check compares against the first element of its table, which is fine while that table has a single row.

The refused-registration case stays. Its baseline now comes from a default host's actual ids rather than the old constant, with `kSharpen` erased, so it keeps testing that one refusal does not stop the rest. The old-host alert test is left alone.